The CLI sources don't follow one consistent layout. Include order differs from file to file, with standard and Qt headers sometimes before project headers and sometimes after. Line wrapping is uneven too. I want the code brought to one uniform style so reviews show real changes, not layout noise.

Right now the object-range parser file includes the project headers first and `<set>` after them. In the ports and restore commands the Qt and system headers come last. The test file starts with a project header and has gtest further down. Wrapping is inconsistent as well. `ascending` is crammed onto a single line, while the `parseObjectRanges` signature is split over two lines even though it would fit on one wider line. I will make the whole tree follow one rule: a file's own header stays first, then system and library headers, then a blank line, then project headers. Lines are wrapped to a single width limit. Short functions get their bodies broken out, and `case` labels go on lines of their own.

Nothing about behaviour may change. The only thing that moves is whitespace and include position, and the headers themselves stay the same set. Some tables are hand-aligned, such as the test's row list. I am guarding those with clang-format off/on markers rather than letting the formatter reflow them. No new test is needed. The existing CLI tests should still build and pass unchanged, which shows the reordering broke nothing.